When the identification form starts, habilitaLeitorMifare does nothing, so the till's contactless (Mifare) card reader is never switched on and consumers cannot identify themselves by tapping a card. At form start the reader should be enabled and any previously read card forgotten.

Today IdentificationReaders owns the badge loop, badge decoding and the PIN pad CPF reader, all built from the form's parts. Its habilitaLeitorMifare has an empty body, so nothing ever opens a contactless reader. I am adding a ContactlessCards member built from parts, like the other devices. habilitaLeitorMifare will first call clearCardState and then the member's own habilitaLeitorMifare, so a card from an earlier run does not leak into a new one. A read-only contactlessCards() accessor lets the form and tests inspect the card state without adding more forwarding methods. The device needs a SmartCardReaders in Peripherals, and the test harness gets a smartCards pointer that it passes through.

A till with no contactless reader has to keep working. NoSmartCardReaders gives a connector that reports zero readers and throws NotConfigured only if something tries to talk to a card. Card events arrive on device threads, so script tests need the new "devices N" wait, which lets those queued calls run for up to N ms of real time while the virtual clock stays still. A test should pin down that card state is empty after form start and that a card presented on a stub reader is picked up during a devices wait.